Per-tile reports lack the time of the latest picture and the longest gap between pictures when the display does not keep those times. The picture count should also be the SDK's own count of pictures shown. Where the display cannot supply the times, they should come from changes in that count, even if only to about a second.

Today `readTiles` is const and only fills each tile from `grid_` through `readTilePictures`, so the tile's count and times are whatever the display keeps. Where the display keeps no times, nothing fills them in. To derive times from the count, I need the previous read for each tile. So `readTiles` stops being const and keeps its last result in a member, `counted_`, sized to the tile count on every call. I also query `VKT_GetPictureCounts` per tile and, when it succeeds, take `shown` as the tile's picture count.

When the display gives no times, I start from the previous entry. If `shown` has changed, the gap runs from the last picture's tick, or from `startTick_` before any picture. I take the max with the old longest gap and stamp `now`. Unsigned DWORD subtraction handles tick wraparound. The precision is only as fine as the polling, probably once a second from `everySecond`. If the SDK call fails, I skip the tile and leave its display reading and the stored state as they are. Tests should cover these cases. A changed count updates the tick and the max gap, and an unchanged count keeps both. The first picture's gap counts from start, and display-kept times survive while the count comes from the SDK.